When a port's equaliser fails on the IT6602, the driver only drops its EQ overrides and restarts tuning. It never tries the other input polarity, so a link with swapped polarity can never lock. Also, while the EQ watch sees link errors, the port keeps HDCP content enabled. Both should be handled, per port.

Today eqFail stops once d.eqFailures[port] reaches kMaxEqFailures. Below that limit it increments the count, calls dropEqOverrides, resets the step to kEqIdle and calls startEq again. Each retry therefore uses the same input polarity that just failed. I want every counted failure to flip bit 7 of that port's polarity register with a read-modify-write, so the other bits are kept. Because the flip sits after the early return, it stops with the counter, and the test expects toggles to equal min(n, 16). The register addresses differ per port (0x17 and 0x1E), so I'll add per-port constants in the register header next to the others. Touching only kPolarity[port] leaves the other port alone.

In eqWatchStep, any error bit (mask 0xC0) should now clear bit 0 of kHdcpContent[port] through hdmirxset_it6602. The existing errorHits and deskew logic moves inside the same if-block and keeps working as before. Tests should check that a clean poll leaves HDCP content at 0x01, that an error poll clears it, and that the other port's register is never touched.